On the staff dashboard, the start and end pills in the period filter only display dates, and the user cannot pick a date from them. Clicking a pill should open a dialog with a calendar set to that bound's current date. Choosing a date with "Pilih" should move that bound. If the start goes past the end, the end follows it. The active preset chip, such as "Bulan Ini", stays marked, and income reloads once. "Batal" should leave the period unchanged and trigger no reload.

Today the filter exposes startPill() and endPill() with a value() that matches staff_period::pillText of the period bound. The dashboard holds a staff_period::State with optional start and end and a preset name. It counts income reads, which I can use to detect reloads. The existing test shows that applyPreset(u"month"_s) marks the matching chip. What is missing is a way to edit a single bound directly from its pill. I want a modal dialog per pill, with an object name like startDayDialog so tests can find it. It holds a QCalendarWidget preselected on the current bound, plus "Pilih" and "Batal" buttons.

I considered reusing a preset-clearing path, so any manual edit would drop the chip. I chose not to. The wanted behaviour is that the preset stays "month" while only the bound changes. Picking a start later than the end has to pull the end along, to picked.startOfDay(), so the period never inverts. The symmetric case probably applies too: an end before the start should drag the start back. Cancelling must not touch the state or trigger a reload. The reload after a pick should happen exactly once, not once per adjusted bound. The dialog opens asynchronously, so the test waits for it instead of blocking on exec.

The test runs two data rows, picked and cancelled. Both open on "Bulan Ini" and pick a date three days past the month's end, and both check that the calendar opens on the current start. For the cancel row, after a short wait, the period equals the month state and the read count has not changed. For the pick row, start and end both equal the picked day, the preset and its chip remain, the end pill text updates, and income reads rise by exactly one. This needs two helpers, waitForDialog and buttonLabelled, which I put in a shared header.